In the sanitizer build, the render-compare tests that use the OpenGL backend can get false leak reports. SDL unloads the OpenGL driver once the last window closes. Mesa leaves allocations that only the driver's own data points to, so once the driver is unmapped the leak checker blames them on our code, and it may also stumble over the driver's thread-local storage. The current workaround reaches into every loaded library through Linux-specific loader calls. We want the driver to stay loaded for the rest of the process through SDL itself, so OpenGL runs stay clean without that low-level trickery.

Right now pin_loaded_libraries walks every shared object with dl_iterate_phdr and re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE so nothing ever unmaps. It works, but it depends on glibc's dlfcn.h and link.h and pins far more than the GL driver. The real cause is narrower. SDL drops the OpenGL library when video shuts down with the last window, and the leak checker then sees Mesa's leftover allocations as unreachable. So the cleaner fix is to hold SDL's own reference open. I take one extra SDL_InitSubSystem(SDL_INIT_VIDEO) and one extra SDL_GL_LoadLibrary(nullptr), and I never balance them. Closing a platform then only lowers the counts, and the driver stays.

This has to happen exactly once, so I put it in a static initialized by a lambda. A failure there is simply ignored. I force the offscreen video driver with an override hint so that the extra init cannot pick some other backend. I need to check that every Platform uses offscreen anyway, because that override now holds for the whole process. The three callers in RenderTarget::open, MissingFunctionPlatform and CapturingRenderer switch to the new name, and the header comment changes with them. A sanitizer run that opens and closes an OpenGL target more than once should finish with no leak reports.